Callers use TEngineLogger::Passes to decide whether to build an expensive log message. Today it reports true whenever the level matches, even when no handler is assigned, so the work is wasted. Passes should answer false when no handler would receive the message.

Right now Passes only compares the level with log_level_: it returns true when the current level is at least the requested one, or when the request is llVerbose and the current level is not llQuiet. Whether on_log_ is set is only checked inside LogFormat, under handler_mutex_, after Passes has already said yes. Anyone else who calls Passes to guard costly formatting does that work for nothing when no handler is assigned. I'll move the on_log_ check into Passes itself, taking handler_mutex_ briefly, and drop the now-redundant check from LogFormat.

Because Passes is const, handler_mutex_ has to become mutable. I'll update the header comment to say that a handler must be assigned. The lock is released before the level comparison, so a handler set or cleared right afterwards can still race. That was already true before. Log probably deserves a look to see how it handles a missing handler. Tests should pin down that Passes returns false with no handler at any level, and that after SetOnLog it follows the level rules, including the llVerbose and llQuiet cases.